When a conversation opens with enough messages to show the jump buttons, a wide empty band sits above the first day header. Its height is the jump buttons' height plus extra room, and it exists to keep the top clear of the position banner. The banner only floats over the top for a moment, though. The list should open with its first header just a small padding below the top edge, whether or not the jump buttons are shown.

Right now refreshList computes endMargin as the jump buttons' sizeHint height plus 8 whenever showsJumpButtons() is true. It gives that margin both below the last row and above the first row, the latter only when hasEarlierMessages() is false. The top margin exists to keep the oldest message clear of the position banner. The banner is transient, so reserving permanent space for it wastes the top of every long conversation. It also makes the first row's offset differ from short conversations, which get no top margin at all. I'll keep endMargin only for marginBelow on the last row. The first row instead gets a fixed list padding, a new shared constant messageListPadding beside deleteButtonName. The same constant describes the side padding of bubbles. Because it's applied for i == 0 regardless of hasEarlierMessages, the top looks the same with or without earlier windows.

The MessageRow comment has to be updated, and so does the existing jump-to-oldest test, which asserts clearance from the banner. That test should now check that the scrollbar is at 0 and that the oldest message is fully visible. A new test should grab the viewport for a short and a long conversation, find the first non-background pixel row, and require it to lie within a small band below the top, scaled by the device pixel ratio.